When the saved options file contains a bad value, startup shows only the raw error text. The user can't tell which file is at fault, that the settings were not applied, or how to recover. The message should explain all of this.

In the TOptions constructor, LoadFormState reads settingsFile_ with the Options rules. If it throws DataError, the constructor passes failure.what() to main_.messages().Error, sets loadStopped_ and returns. The comment there already says the settings stay unapplied and FROM stays empty until the user confirms this window. The user is never told any of that, though, and the main window alone gives no hint. So the bare error text leaves them guessing.

I'll keep the error text and append a paragraph to it. The paragraph names the settings file, says the settings are not applied and the file is not changed, and says how to recover: correct the value in Preferences / Options and press OK. I build the path with ToLatin(FromPathBytes(settingsFile_.string())), probably so that a non-ASCII path still shows readably in the message. The control flow stays as it is. A test should feed a malformed settings file and check that the message carries both the original error and the file path, and that loadStopped_ is set.